The attribute tool can only work with strings, URLs, image filters, lengths and the geometry types. It cannot reach the colour attributes, box shadows, language tags, chart values, axis units or the many keyword enumerations (font style and weight, text alignment, breaks, keeps, page and retrieve settings, and so on), even though the attribute headers now provide them. I want each of these types selectable in the tool by its plain name, for example "Color", "SColor", "SNullableColor", "BoxShadow", "Language", "Value", "FontWeight" or "MaxRepeats", so that they can be parsed and checked the same way as the types already listed.

Today the tool resolves a type through the constexpr table kTypes. Each row is built with entry<T>("Name") and pairs a C++ attribute type with the name a user types. The table covers Core::String, Xml::Url, Drawing::ImageFilter, the length family (Length, SLength, LengthOrPercent, Margin, the nullable and D variants, Vector<SLength>) and the geometry vectors for transforms, path data and points. The only field support it includes is the general fields header plus the scalar, length and geometry field headers. Any name outside that set cannot be chosen.

The umbrella attribute header now pulls in the colour headers (BoxShadow, ColorParse, NamedColors, SColor), the language tag header, the chart value header and the font and page keyword headers. So these types are available to the tool, but nothing registers them. The fix is the same one the table already uses: one entry<T> row per type, plus an include for each family's field header (colours, keywords, language, chart) so that entry<T> has whatever per-type support it needs. I don't want a second lookup path or a special case in the tool's dispatch. Keeping everything in kTypes means one list to read and one place where a name can clash. I will place the colour rows after ImageFilter and the keyword enumerations after Vector<SLength>, which keeps related types together.

The colour types need some care. "Color" maps to Core::SmartPtr<Drawing::Color> and not to a value type, because colours are shared objects. SColor and SNullableColor take their traits from NoTextFormat, so they parse but have no formatted text. Whatever the tool does to print a value has to accept that, and I still need to check how entry<T> behaves when format is missing. BoxShadow is also unusual. Its copy constructor shares the colour object, but assignment gives the new shadow a clone, and equality compares colour objects by identity. So a = b followed by a comparison reports the two as unequal. If the tool round-trips a value and compares the result, a shadow that carries a colour will look changed. That behaviour belongs to BoxShadow, and I will note it rather than work around it in the table.

Because kTypes is constexpr, entry<T> must stay usable in a constant expression for every new type. That probably holds, since it records a type and a name. Each name must be unique. In particular the retrieve variants (RetrieveBoundary against RetrieveBoundaryWithinTable, RetrievePosition against RetrievePositionWithinTable) and the constraint enums are close enough that a copy slip is easy.

Beyond these rows and includes, the field headers for the colour, keyword, language and chart families must exist and define field support for exactly the types I register. Any help text or documentation that lists the accepted names probably needs updating too, and that still needs a look.

Tests should check that every name in kTypes is unique and resolves to its intended type. They should also parse a representative value for a few of the new rows. For SColor, "url(#grad1)" should give a reference with the url "#grad1", and "none" should give the None type. A rejected text such as "foo" should leave the value unchanged. A keyword name should parse and format back to the same text, and a SColor attribute should report an empty formatted string instead of failing.